Several lines in this file, which builds the test pages (the "checked shapes" and helpers like sloppyPage and fontsThenParagraphs), run past the project's line-length limit. So does the matching code in the nesting tests and the nesting checker. This makes the code awkward to read side by side and keeps the formatting check from passing cleanly. These lines should be brought within the limit in the project's usual style. Nothing may change in what the code does: every generated page must stay byte-for-byte identical, and every shape keeps its name and its expected fit.

Today sloppyPage builds one row, holding a paragraph per colour, from a sixteen-entry colours table. It repeats that row through repeatedPage until the page reaches the requested size. fontsThenParagraphs opens a run of font tags just short of platform::kMaxDocumentDepth. checkedShapes lists named lambdas that each build a page. None of this is wrong in behaviour. The trouble is purely layout. The colours initializer packs eight entries per row, the QStringLiteral(...).arg(colour) call sits on one long line, the for loop in fontsThenParagraphs keeps its body on the same line, and several shape entries put the name and a long lambda on one line. All of these are wider than the column limit the project now holds to.

I'll rewrap rather than restructure. One option would be to pull long literals such as the table-row string into named constants, or to shorten the shape names so entries fit. But that changes what a reader greps for. It also risks drifting from the identical strings in the nesting tests, where the same sloppyPage body and the same cells-left-open row appear. So the strings and names stay exactly as they are. Only the whitespace moves.

The colours table regroups to six entries per row with the column alignment redone. The .arg(colour) continuation drops to its own indented line. The font loop body moves under its for. Entries whose lambda no longer fits go on a second line after the name. The cells-left-open lambda needs its braced body spread over several lines so its repeatedPage call can break before the size argument.

The edge to watch is that the reflow must not touch any literal. The strings carry "\r\n", stray "</td>" and misnested B and I on purpose. An accidental split of a string literal into adjacent pieces would still compile to the same text. But an edit inside one, such as trimmed whitespace, would quietly change the page and so the measured work. I'll also keep the order of the colours entries, since that order fixes the byte content of each row. The same reformatting applies in the other places that overflow: the nesting test file, with its own copy of sloppyPage and the long case entries in the written-pages and refused-shapes tests, and the checker, where isRepairedWhenMisnested gets a braced multi-line body and the deep condition in checkPage breaks after the &&. That last one needs care so that the precedence of the && and the negated mayLiftNesting call stays exactly as written.

No new test is needed, because the point is that nothing observable moves. The existing tests already pin this down. The written pages must still pass well within their work, and each refused shape must still report its DocumentFit, whether TooDeep or TooSlow. They should pass unchanged. If the shape list also drives a timing or size run, it should give the same page sizes as before, which is the clearest sign that no literal was disturbed.